The reply parser carries a whole-reply helper whose verdict and body logic the HTTP client probably does not use; only the reply fuzz target calls it. The fuzzer should exercise the parsing code the client actually runs, and the unused helper should go.

Today ParseReply wraps ParseReplyHeader and StatusAccepted. It treats a zero header length as an incomplete header and reports a missing version or a refused status. It compares the bytes after the header with contentLength to report a short body, and otherwise returns the body cut to the declared length, or everything after the header when the length is LengthNotDeclared. The header comment says CHttp reads replies through the header and status functions while the fuzz target calls ParseReply. That suggests this verdict logic is probably a second copy of decisions CHttp makes itself. Fuzzing it checks code that never runs in the client, and the two copies can drift apart.

I am deleting ParseReply, Reply and ReplyVerdict instead of rewiring CHttp onto them, because CHttp's own path is the one that must stay correct. I still need to confirm that nothing else calls them. The fuzz target has to switch to ParseReplyHeader and StatusAccepted, and the header comment needs rewording to match. Any unit tests of the verdicts have to move to the header parser. Those tests should pin down incomplete headers, version 0, refused statuses, and lengths that are declared versus LengthNotDeclared.